The admin API sources and their headless server test do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Trailing comments in struct members are misaligned, and one header lists an include out of alphabetical order. Running the formatter over the tree therefore rewrites these files, and that noise gets into unrelated work. I want these files brought into line with the configured style, with no change in behaviour, so that later formatting runs leave them as they are.

The test class is written in a hand-wrapped style that does not follow the configured formatter. Several statements are longer than the column limit. Examples are the `last` lookup of the `requests` count from `/admin/status`, the `QCOMPARE` on the `record` array, and the `session()` call that starts a standard session. Other statements are broken where the formatter would not break them. The `headlessProcess_n::start` call is wrapped after its second argument, the `newRow` lines pack several `<<` operands onto one line, and the `QTRY_VERIFY_WITH_TIMEOUT` in `session()` chains `.object().value("sessions")` over ragged lines. None of this is wrong behaviour. It only means these files fail a format check and get rewritten by whoever next runs the formatter.

The same drift shows up in the companion sources. `settingsObject` and `status()` in the admin API build their `QJsonObject` literals with hand indentation. The 404 `failure` call in `route` is split mid-expression. The `options_t` members of `adminRun_c` and the request filter struct have trailing comments in uneven columns. `trafficLog_c::openLocked` wraps its `::open` call after the flags. One header places `<QHash>` after `<QString>`, out of alphabetical order.

I will run the formatter over exactly these files and accept its output. I will not hand-tune each line. Hand edits would probably drift again, and the point is that a later formatting run produces no change. I also will not change the style configuration to fit the current code, because the rest of the tree presumably already conforms to it. The result is a mix of joins and splits. Some long calls, such as the `QJsonObject` in `settingsObject`, now fit on fewer lines. Others that overflowed, such as the `/admin/requests?path=/data` comparison, gain a break before the last argument.

I need to check a few cases where reformatting could touch meaning, even though it should not. The string literals in the `newRow` data contain escaped quotes such as `\\\"wait\\\"` and `\"answerDelayMs\\\"`, and they must come through byte for byte. The formatter only moves whole tokens, but I will still diff the literals. The `QTRY_VERIFY_WITH_TIMEOUT` argument has an assignment inside parentheses, followed by `.value("cycles").toInt() == 1`. After reflow, the parentheses must still bind the assignment before the member calls, and the timeout of 5000 must stay the second macro argument. The concatenation that builds the long-poll URL from `after=`, `&peer=127.0.0.2&wait=` and `waitMs` only moves its line break, so the query stays the same. Moving `<QHash>` up among the includes cannot change the build, since the set of includes does not change.

I do not expect anything else to need changing. No identifier, value, status code or message text differs. The test data rows keep their order and columns, and the 400-status expectations keep their message fragments. In `longPollsDoNotStarveDevices`, the accounting of `pollsWithTheRequest` only wraps after the `+=`, so that check is unchanged.

No new test is needed, because behaviour is the same. The existing tests are the check. The error-table rows, `calls`, the long-poll case, `reset`, `longPollsDoNotStarveDevices`, `session` and the traffic-log reopen case should all build and pass as before. Beyond that, a second formatter run over these files should produce no changes. That is what shows the work is done.